When the backlog is opened, paged with the older/newer keys, or closed, the screen does not update until something else forces a redraw, so the player sees a stale frame. Every backlog state change driven by keys should appear on screen immediately.

Right now openBacklog hides layers and disables links in the current message layer, and closeBacklog hides companion layers and calls backlog_->leavePageMode(). serveBacklog flips pages on kRoleBacklogOlder and kRoleBacklogNewer, closing when a newer flip reports it has run past the end. None of these paths tells the stage that anything changed. The frame loop probably redraws only when asked, and the requests normally come from tag execution. Key-driven backlog actions bypass that, so their visual changes sit undrawn. The fix is to call stage_->requestRedraw() at each point where visible state changes. I could instead have flipPage request the redraw itself, but backlog_ may not hold the stage, and calling it from the controller keeps the responsibility in one place.

The newer branch needs some restructuring. The current combined condition means a flip that does not close would skip any follow-up. I split it so that a successful flip requests a redraw, while the closing path relies on closeBacklog, which now requests its own. This avoids a double request. A test should check that opening the backlog, each older and newer page flip, and closing it each leave a redraw pending on the stage, without any tag running in between.